Names for exported folders and files come from mail headers and servers, and the name sanitizer leaves gaps. A name that is only blanks comes back empty. A name whose leading blanks hide a dot, such as "  ..", loses the blanks and is left starting with a dot. Control characters, such as a folded header line or an escape sequence, pass into the name. Sanitized names should never be empty, never start with a dot, and contain no control characters. There should also be a way to tell whether two names would clash on a case-insensitive or Unicode-normalizing file system.

Today MakeSafeName returns an empty input as it is. For other input it transliterates non-ASCII text, cleans up characters, and then trims leading and trailing whitespace as its very last step. Because the trim comes last, nothing checks what it leaves behind. "  .." becomes "..". A name made only of blanks becomes empty. A control character that is not whitespace, such as ESC, or one sitting inside the name, such as CR or LF, probably passes through, depending on what the earlier cleanup catches. Callers then build paths from these names, so an empty name or a name that is a dot-path is a real problem for them.

I'll move the trim into a small TrimSpace helper and add a second pass after it. That pass replaces C0 controls and DEL with '_'. If the result starts with '.', it puts a '_' in front. If the result is empty, it returns a fallback. The fallback is a parameter: a new overload takes whenNothingLeft, and the one-argument MakeSafeName forwards to it with "Untitled", so existing callers keep working unchanged. The empty-input shortcut at the top should return the same fallback, so both ways of ending up with nothing behave the same. I'm doing the check after trimming, not before, because only the trimmed string is what lands on disk. A leading-dot check before the trim would miss "  ..". C1 controls are left alone here. The CLI listing handles those separately for display.

For clashes, the MBOX folder code compares the root mailbox path and a sub-folder path with plain string equality. On a case-insensitive volume, or one that normalizes Unicode, "Inbox" and "INBOX", or a composed and a decomposed é, name the same file but compare as different. So I'm adding FileSystemNameKey, which normalizes to NFC through ICU and then folds case. Both sides of a comparison go through the same key, so the exact normal form matters less than applying it the same way to both. It builds the UnicodeString with fromUTF32 from wchar_t data, which assumes a 32-bit wchar_t. That holds on the POSIX builds this code appears to target, but it is worth a look. If the normalizer cannot be loaded, the function falls back to case folding alone.

Tests should cover these cases. Empty input and all-blank input both give "Untitled", or the custom fallback when one is passed. "  .." gives "_..". An embedded ESC or newline becomes '_'. Ordinary ASCII names come back unchanged. The key must be equal for case variants and for NFC versus NFD forms of the same text, and different for genuinely different names.